Dialogs the program opens without an owner window pop up in the middle of the screen, detached from the main frame. They should open over the frame, or over the dialog that called them when one dialog opens another, so they stay tied to the program's window.

Today FrameOperator::Exec just calls dialog.exec(). A QDialog built with no parent is a free top-level window, so the window system centres it on the screen and does not tie it to the frame. Changing every place that builds a dialog would touch many call sites. Because every modal dialog probably passes through Exec, it is the one place to fix this. If the dialog has no parentWidget, I give it one. The owner is QApplication::activeModalWidget() when a modal dialog is already open, so a nested dialog sits over its caller, and the Frame otherwise. A dialog that already has a parent stays as it is.

One catch: setParent with only a widget resets the window flags, and the dialog would turn into a child widget inside its owner. So I pass dialog.windowFlags() | Qt::Dialog to keep it a separate window. A test should run the frame's real operator, not a scripted one, and nest two Exec calls through single-shot timers. It should check that the outer dialog's owner is the frame, that the inner dialog's owner is the outer dialog, and that both are still windows.